When the program folder cannot be written, settings and the results archive go to a per-user folder. On first start the program then creates an empty default database there and ignores the centre's database next to the executable. It should open that existing database instead and tell the user where it came from. Also, if the default database cannot be created, the user should see why, not a misleading "wrong file version" message.

Today, step 9 of Form1::Load runs when no database path is known. It calls PrepareFirstStartDatabase and throws away its FirstStartResult. When the program folder is read-only, db.ProgramFolder points at the per-user folder, so the default Data.zet is created there. Any Data.zet or saved settings in the executable's folder are never looked at. If creating the default fails, step 12's LoadDatabase fails as well, and the user only sees "Неправильная версия файла!".

I'll add AdoptProgramFolderDatabase for the startup code. It returns nothing when the executable folder already is db.ProgramFolder. Otherwise it reads the settings kept in the executable folder, falls back to that folder's Data.zet, and saves the adopted path to the per-user settings. It returns a note naming both folders, which Load shows before returning from the step. I only try this when m_options.programFolder is empty, because a program folder the user chose explicitly should be left alone. When creation fails, I show the path and first.error and set a flag so step 12 stays silent. Tests should pin four cases: only Data.zet, only settings, both (settings win), and neither (empty note, empty path, same path remembered in the user folder).